Two source files each define their own private copy of the same rollback-unless-committed transaction guard, under different names. A fix in one copy can miss the other. I want one shared guard that every transactional CMakeMsgID operation uses, with the same behaviour everywhere.

Today the sales-closing code defines CRunTransaction and the ledger code defines CLedgerTransaction. They are identical. Begin calls BeginTransaction and marks the guard open only when the result is kOk. Commit clears the open flag and then commits. The destructor rolls back, discarding the error text, when the guard is still open. Close_Sales, Reset_SalesClose, SetWShime, DataMaintenance, GetMotocho, GetItemInOutList, SetWMotocho and the Deliver helper each rely on one of these two copies.

I'll move a single class into the header, right after CMakeMsgID, so it can take a CMakeMsgID reference. I'll drop both local copies and switch every use, including Deliver's parameter type, to the shared class. A base class or a method on CMakeMsgID would do the same job with more churn. Behaviour should stay the same. If Commit fails, nothing is rolled back, because the flag is already cleared. A failed Begin leaves the guard closed, so nothing is rolled back either. A test should check that an uncommitted scope rolls back, that a committed scope does not, and that a failed Begin never triggers a Rollback.